The GUI editors pick up their image folder silently: each defaults to the global data folder when none is given, and keeps its own copy of the path. Every caller should have to name the image folder explicitly, so no editor quietly loads images from an unexpected place.

Today the program editor builder `ProgramEditorGuiSide` takes the parent frame, the toplevel, the pause hook and then the image folder as a `const std::string&`. It forwards these to `progs_ProgGui`, whose constructor defaults `imageFolderPath` to `tk::dataFolder()` and stores it in a public `imageFolder` member. The options and sequences GUIs work the same way. Because of the default, a caller that forgets the folder still compiles and reads from the global data folder. The stored member is used only while the editor is being built.

I plan to make the folder a required `std::string_view`, placed right after the toplevel and ahead of the optional pause, which keeps its default. In `progs_ProgGui` the toplevel loses its default too, so the constructor is no longer `explicit`, and with the folder's default gone it no longer needs `tk/data_files.h`. I drop the `imageFolder` member and pass the view into `buildPanel`, `buildSelector` and `buildTabs` instead. The reordering means every construction site needs checking, including tests. Since nothing outlives the constructor, the view cannot dangle. A test should build the editor with a given folder and confirm that images are loaded from that folder.